When the program runs as a command line, message boxes go to the console only for as long as the command-line routine is running. That routine also swaps the message-box service for its own and then restores the old one. Each executable should instead choose console message boxes itself, once, before the command line runs.

Today runCommandLine builds a ConsoleMessageBoxes from Console::standard() and services.application. It installs that object into services.messageBoxes through a small Restore template that puts the old pointer back when the routine returns. So the routine quietly depends on an application already being registered, and it overrides whatever the caller set up. Both mains already own the StdApplication: the windowed program in its command-line branch, and the console-only program. The natural place to wire message boxes is next to services.application, as is done for the clock, the drives and the files.

In this main's command-line branch I construct the boxes right after the application. The console main gets the same two lines. The Restore helper and the construction inside runCommandLine go away. The object's lifetime now covers the whole return expression, so nothing dangles. A test should check that runCommandLine still shows messages through whatever service the caller installed, and that it no longer replaces that service.